The source file that writes FLAC output through libFLAC's stream encoder does not match the formatting the rest of the project now follows. Short loop and if bodies share a line with their header, one wrapped argument sits a column off from the parenthesis it belongs to, an over-long call runs past the line limit, and a stray blank line splits the include block. Running the project formatter over it produces a noisy diff, and that noise hides real changes in review. The file should be reformatted to the common style with no change in behaviour.

The file wraps libFLAC's encoder for the savers. A static seek callback calls lseek on the file's descriptor and records errno when that fails. The destructor deletes the encoder and every metadata block. begin builds Vorbis comments, an optional picture and padding. write widens interleaved 16-bit samples into a buffer and hands them to FLAC__stream_encoder_process_interleaved. All of this works. The trouble is only layout. Several spots differ from what the formatter produces, so the next real edit to this file would pull in unrelated whitespace changes.

The differences are mechanical. The seek callback puts its early return on the same line as the if, and the result is probably over the column limit. The for loops in the destructor and in write keep their bodies on the header line, and the formatter wants loop bodies on a line of their own. The second argument of FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair is indented one column short of the opening parenthesis. The call to FLAC__metadata_object_picture_set_data is too long to align under its parenthesis, so its arguments have to break after the open paren onto an indented line. The blank line between the FLAC headers and the system headers also goes, because the formatter treats the angle-bracket includes as one block.

I am running the formatter instead of fixing these spots by hand. Hand fixes would drift again, and the other save sources get the same treatment now: include regrouping in the disc saver, broken-up constants and string literals in its test, realigned trailing comments. One pass with the shared configuration keeps everything consistent. I also leave some one-liners alone. For example, `if (m_encoder) FLAC__stream_encoder_delete(m_encoder);` fits and stays on one line, because the formatter allows short ifs and I am not trying to impose a stricter rule than it does.

The main edge case is making sure nothing changes meaning. In the seek callback, the errno capture and the error return must still run only when lseek fails. Moving the OK return onto its own line keeps that intact because the body is still a single statement. The picture call must keep the same argument order, including the trailing copy flag. The same applies to the comment-entry call and the append that follows it in the || chain. The loops keep the same bounds and bodies.

No new test is needed, because behaviour does not change. The existing save tests, which decode the written FLAC files with the independent `flac` command and read tags with metaflac, should still pass unchanged. That confirms the encoder output and metadata are the same. Running the formatter again on this file should leave it untouched.